The update control window never reports installs of missing applications: its counts of running and waiting installs are always zero. Also, when a newer offer replaces a running download, the restart skips the row's own update handling. The counts should match the main window's actual install state, and a replaced download should restart the way a user-clicked update does.

Today `UpCtrlWnd::newAppCounts` sets `nInsing` and `nWait` to zero unconditionally. The comment there says this holds until the main window carries install bookkeeping. That bookkeeping is now arriving: `Velorn` connects the `Patchpilot` signals for task state, download-success-to-install and full-start-install. So I read `getNewAppInsingCnt()` and `getNewAppWaitCnt()` from `m_pMainWnd`. When `m_pMainWnd` is null the counts stay at zero, since the window can exist without a main window. I still need to confirm that both getters exist on the main window class with those names.

In `appOneAppItem`, when a newer offer replaces the running download, the code cancels it and resets the row state to 0. It then calls `slot_clkItemUpstt` with the row's task info, which bypasses the row. I call `pRow->slot_clkUpdate()` instead, so the restart goes through the same path as a user click and the row's own bookkeeping runs. A test should check that the counts follow the main window's values, including the null case. It should also check that replacing an offer restarts through the row.